The test sources do not follow one consistent layout. Brace placement on structs and classes, spacing before trailing comments, line length and the wrapping of table initialisers all vary by hand. Reformat these files, this attribute-reader test among them, to match the project's automatic formatter, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this test, the local Case struct opens its brace on the same line as the struct name. The trailing comment after valueWithDefault sits two spaces out, as does the comment on the namespace closer, while the one after value is padded out to line up with it. The cases table lists one entry per line. The other test files use the same hand-made layout. What the formatter expects is an opening brace on its own line for structs and classes, trailing comments on consecutive lines aligned one space past the longest line, a roughly 100-column limit, and brace-initialiser tables that pack entries into aligned columns. I am not changing any logic. The five cases (name, empty, prefixed, cpu, missing) keep their exact values, and the loop that checks readAttribute against readAttributeWithDefault stays as it is.

I want the tool to produce the output, not hand edits, so the packed two-row table here looks however the formatter lays it out. Every sibling test file gets the same pass. Since this is whitespace only, the existing tests should pass with no changes. The real check is that a formatter dry run reports nothing left to fix.